A backup that is killed while its archive is being written leaves a half-written ".bak.tmp" file in the backup folder, and nothing ever removes it. It wastes space and may hold the user's data with the wrong access rights. The next start should delete such leftovers and keep the finished archives.

Today RecoverInterruptedInstall only works from the install journal. It restores the previous installation when nothing was committed and finishes the clean-up when something was. A ".bak.tmp" left by an interrupted backup is never read, so it stays for good. The startup recovery is the natural place to sweep it, because it already runs once at start for interrupted work. I plan to remove only plain files in the backup folder whose names end in ".bak.tmp", and to ignore a FileError so a leftover that cannot be deleted simply waits for the next run. The return value should keep its meaning of "there was an installation to finish". Sweeping a stale temp file is not that, so the header comment needs to say so.

The unit test has to pin down the case where there is no journal at all. It writes a dated ".bak.tmp" and a finished archive named kArchiveName, then calls recovery. It should get false back, find the temp file gone, and read the finished archive unchanged as "finished". That means I need to check that the sweep is reached even when no journal exists, and not only after the journal check. The test belongs as its own TEST next to the other BackupArchive cases.